The test sources are out of step with the project's configured formatter. Running the formatter over them rewraps several statements, including the `Replay` suite instantiation and a few long assertions and table initializers. A formatting check therefore fails or produces noisy diffs. The tests should match the formatter's output exactly, with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` call for `Files`/`Replay` is currently broken after the opening parenthesis, with `Files, Replay` sharing the first indented line and each remaining argument on its own indented line. The formatter's style instead keeps the first arguments on the macro's line and aligns the rest under the open parenthesis. That pushes the `BvhSegmentsV1` case past the column limit, so its `SDKVER_V1` argument wraps onto a continuation line. The other test file has the same kind of drift: an over-long `EXPECT_EQ`, column alignment in the `cases[]` table, and the `expected` array, which becomes one row per line. I'm simply accepting the formatter's output rather than hand-tuning layouts or adding `clang-format off` guards. That probably matches the configured style, and it keeps future runs idempotent.

The change is whitespace only. The three `ReplayCase` values, their order, and the name-generating lambda stay exactly as they are, so the generated test names `BvhBonesV2`, `BvhSegmentsV1` and `C3dMarkers` do not change. No new test is needed. The existing suite should still build and pass, and a rerun of the formatter should report nothing.